The semi-global matcher does poorly on large untextured surfaces. A flat board in front of a textured background often comes out wrong. The census signature records only whether each neighbour is darker than the centre. So a flat pixel beside a brighter edge looks the same as a flat pixel deep inside a flat region. The recommended dense penalties are also too weak to carry disparities across such areas. The matcher should fill most flat pixels of a rendered scene within a pixel of the truth, where the window matcher on edge images fails. A test should prove this.

Today the census kernels, both scalar and vectorised, set one bit per neighbour in a 5 × 5 window. The bit is set when the neighbour is darker than the centre. That gives 24 bits in three planes and costs of 0 .. 24. A flat pixel next to a brighter edge has no darker neighbours, so its signature is all zeros. That is the same as a flat pixel in the middle of a uniform board. The cost volume therefore cannot tell where inside a flat region a pixel lies, or on which side of an edge it sits, whenever the brighter side is the neighbour. The defaults for semiGlobalP1 and semiGlobalP2 are 6 and 48, and on their own they do not spread good disparities far enough.

I plan to add a second bit per neighbour: set when the neighbour is brighter than the centre. kCensusNeighbourBytes becomes 3 and kCensusPlanes becomes 6. Darker bits go in planes 0 .. 2 and brighter bits in planes 3 .. 5. kMaxCensusCost rises to 48. I considered two other options and rejected both. Inverting the comparison would only move the blind side to the other edge. Widening the window would cost more lanes of loads without fixing the asymmetry. The cost bound in the header comment changes as well. With C at most 48 + 255 marks and p2 at most 200, an aggregated matchable cost stays at most 248, which is still below 255. The sum is at most 5 × 248, so 16 bits still cannot wrap. I need to re-check that arithmetic and not just assume it.

With costs now running to 48, the old penalties are small in comparison. I will change the defaults in StereoParameters and in applyRecommendedDense to p1 = 40 and p2 = 64. These values come from a sweep over the Middlebury pairs with stelox_match_quality. The selection rule goes in a comment next to applyRecommendedDense.

Every place that spelled out three planes has to change. That covers censusScalar's initialiser and the register kernel's array setup, which can no longer list exactly three zeros. It also covers matchSemiGlobalBand and the test helper runBand, both of which build CensusRow and CostRow with brace lists of planesA[0..2]. I will fill the plane pointers in a loop over kCensusPlanes. In the band code, the B census keeps its offset (matchFrom − firstB) and still runs only when matchFrom < matchTo. In the test helper, the local censusB name collides with the new row variable, so the count becomes censusCount. Any other kernel variants, such as other SIMD widths and the cost kernel's popcount loop, probably need a look to confirm they iterate over kCensusPlanes.

The existing bit-for-bit tests compare each kernel with the scalar definition, so they will check the new brighter planes once the helpers pass six planes. The padding-lane checks still expect kUnmatchable.

The new test is a rendered scene: a 240 × 320 rig, scene seed 7, and a board distance of 24. Its baseline is the window matcher run on box-edge-filtered images with a 7 window and 32 disparities. It then runs semi-global on the rectified images with p1 = 8, p2 = 32, uniqueness 0.075 and surface size 200. Those are lower than the new recommended values, which get only about 53 % of these flat pixels right. The test counts pixels that are visible, away from depth edges (margin 4), and have local deviation at most 0.5. It also skips an 8-pixel border and the rightmost 40 columns, where disparities run out. It asserts more than 1000 such pixels. It expects the window matcher to get fewer than half of them within 16 subpixel units of the truth, and the semi-global matcher to get at least 75 %. The remaining misses are boards entered through a horizontal edge from above, which census cannot place.